The test claiming that a first sync keeps its state part way only simulates a server that starts failing after 110 uploads. That is not a kill: the synchroniser still gets a failed request back and can tidy up or save state as it returns. The test should model a process that dies mid-sync, where nothing after that point runs, and still find at least 100 cards recorded in the saved sync state.

The test's transport hook counts PUT requests and, once past 110, sets the response status to 503. Synchroniser::run then sees an ordinary server failure and returns false, which the test expects. The code after that failure still runs, though, so any state saving done on the error path counts toward the "kept 100 of them" check. That means the test cannot tell whether state is written incrementally during the sync or only flushed when run exits. What I want to prove is the first: partial progress survives even if the process is killed.

The nearest thing to a kill inside a test is an exception thrown from the transport hook. It unwinds straight through run, so none of the code that would follow the failed request gets to execute. I'll define a local empty struct Killed, throw it from the `after` callback once puts exceeds 110, and replace the false-return check with EXPECT_THROW(..., Killed). The response parameter is then unused, so I drop its name. The following SyncState::load and the cards().size() >= 100 check stay as they are, now measuring only what was persisted before the "kill". Destructors still run during unwinding, so this is close to a kill but not exact. It is worth checking that Synchroniser has no catch-all that would swallow the exception or flush state on the way out. The comment should say the exception stands in for a kill.